Card pictures paint the area around an image with the app's general surface colour, so when a picture's shape differs from the view, a band of slightly wrong colour shows against the card. The space around the picture should match whatever it sits on. On cards, that is the card's own backdrop.

Right now ThumbnailView::paintEvent always fills its rect with Palette::surface, after clipping to clipShape() when cornerRadius_ is set. It then draws either the placeholder symbol or the image. Wherever the image doesn't cover the view, that fill shows through. On a card, whose background is a shade off the surface colour, the mismatch is visible. I could make CardPicture override paintEvent, but that means duplicating the clipping and placeholder drawing. A better fit is to have the view keep a backdrop colour, backdrop_, that defaults to Palette::surface so every other user looks the same as before. A setter stores the colour and calls update() so the change repaints right away. The header needs Palette.h for that default.

CardPicture then sets its card colour in its constructor. The clip path still applies, so the rounded corners cut the new fill the same way they cut the old one. A test should check that a plain ThumbnailView still fills with the surface colour. It should also check that after setBackdrop, the pixels outside the image, including the ones around the placeholder, take the new colour.